The GPU liquid renderer tests only exercise a perspective camera with sane look settings. The orthographic camera takes different paths in the particle splats and the composite, and nothing checks that water drawn through it still lands in the expected pixels. Presets can also carry broken look values such as NaN or infinite absorption, colours, IOR, band counts, intensities or sim time, and nothing checks that these stay out of the render targets. I want coverage showing both cases still produce clean, finite water in the right place, for the mesh surface and the screen-space fluid surface.

The fixture's CPU scene caster works out one eye position from `camera.eye_position()` and aims every pixel's ray from it toward a point unprojected through `inv_view_proj` at NDC depth 0.5. That only holds for a perspective camera. Under an orthographic projection the rays are parallel, so a single shared eye gives wrong directions and the reference scene colour and depth would not match what the GPU draws. So before I can add an orthographic test, `cast_scene` has to build each pixel's ray from two unprojected points: one at NDC depth 1.0 taken as that pixel's origin, and the depth-0.5 point for direction. This works for both projections and keeps perspective behaviour the same, since the unprojected point lies on the same ray.

For the orthographic part I make a second `LiquidFixture`, copy the main camera, set `orthographic = 1`, call `set_camera`, and create it. Then I loop over surface 0 (mesh) and 1 (screen-space fluid) and shading modes 2 and 3, with whitewater turned off so only the surface itself counts. `check_water_frame` has to report drawn AOV pixels inside the matching box: more than 100 for the mesh square and more than 20 for the smaller particle box. I also save PNGs for shading 3 so the output can be looked at by eye. This separate fixture needs its own `destroy` call.

For broken looks I stay on the regular fixture and fill the params with NaN and infinity: absorption, IOR, refraction strength, components of both deep and shallow colour (one of them negative), toon bands, foam threshold, specular and caustics intensity, flow normal strength, and sim time. I run this for both surfaces and shading modes 1 through 3 with whitewater on, and widen the box by the whitewater box. I call `check_water_frame` with its last argument false, which probably turns off the drawn-count requirement while keeping the finite and inside-the-box checks. These values can fairly change how the water looks, but they must never write non-finite values.

If this test fails, the shaders or the host-side parameter upload probably need to sanitise or clamp these inputs. Where that belongs still needs a look. What the test should pin down is that the targets stay finite and that drawing stays inside the expected boxes, not any particular colour.